Today the office's pipe sockets get whatever modes the program's umask allows, so they may be reachable by other users of the machine. They should be the user's alone from the moment they exist, while files the office saves for the user keep their normal modes.

Right now the office is started with the program's own umask, so the sockets it creates for its pipes as it starts get whatever modes that umask allows. Changing their modes afterwards would leave a window in which they are already open. So I am starting the office with a umask that masks group and other on top of the program's. The cost is that everything the office writes, including the documents saved in convertFile and Workbook::save, would then be private to the user. That is not what a user expects from a saved file.

To fix that I am declaring UserFileMode here. It is built before a save and its restore() is called after it. A new file gets 0666 & ~umask, using the program's umask. A file the save replaced gets its former mode back. It must change only a regular file owned by this user at that path and never follow a link. A symlink, or a file owned by someone else, stays untouched. In convertFile, restore() runs only on the success path, because a failed store rethrows before reaching it. Tests should check the new-file mode under a umask like 022, that an existing file's mode such as 0640 survives Workbook::save, and that links and foreign files are left alone.